Two warnings about unreliable results end up mixed in with ordinary informational notes. One fires when the grate's splash-over velocity is extrapolated beyond the fitted lengths, the other when a slotted inlet on grade is narrower than 1.75 in. Users can easily miss them. They should appear among the cautions, so it is clear the computed capture may be off.

Today GrateOnGrade pushes a message into r.notes when no splash-over velocity is supplied and the effective length le is below kSplashFitMinLength or above kSplashFitMaxLength. SolveOnGrade does the same for a Slotted inlet whose slotWidth is positive but below kSlotMinWidthOnGrade. Both messages say the result rests on extrapolation or falls outside the range where the equations were validated. That is caution material, and filing it with plain notes hides it. The result object already has a cautions collection, so I am moving these two pushes there and leaving the text and the conditions unchanged. I am not adding a new severity level or changing the wording.

I still need to check for anything that reads notes expecting these strings: report formatting, serialization, and existing tests. Tests should pin down four cases. With le just outside the fit range and no override, the message lands in cautions and not notes. With an override for splash-over velocity, nothing is emitted. A slot width of zero emits nothing, and a slot just under the limit emits a caution.